The host can write a widget entry's date as ISO 8601 text, such as "2026-12-12T23:26:22.123Z", but it has no way to read that text back into a date. This blocks reading an entry from JSON, which the status command needs so that it can take an entry from outside. The goal is to turn ISO 8601 timestamps, in the same form the host writes them, back into dates. A trailing "Z" or a "+HH:MM"/"-HH:MM" offset should both work. Any malformed text, or a calendar day that does not exist, must be refused rather than guessed at.

Today `Date` goes one way only. `iso8601()` formats a time as UTC with milliseconds, and `civilFromDays` turns a day count since 1970 into a year, month and day. Nothing converts the other way. The new entry reader in the widget host output reads the "date" member as a string. It has to turn that string into a `Date` or fail with a one-line reason, so `Date` needs a static reader that returns an optional.

I will not use `std::get_time`, `strptime` or `sscanf`. Those depend on locale. They accept signs, spaces and variable field widths. They also tend to quietly normalise an impossible day like February 30 into March. Turning broken-down UTC time into seconds would then need `timegm`, which is not portable. The file already has the civil-from-days arithmetic, so the cleaner route is its exact inverse, `daysFromCivil`. It uses the same era and day-of-era scheme and subtracts 719468 to land on 1970-01-01. Together with `daysInMonth` and the Gregorian leap rule, this keeps the whole conversion in integer arithmetic I can check by hand.

Parsing is a strict left-to-right scan with two small helpers. `digitsAt` reads exactly N decimal digits and advances the cursor. `expect` consumes one required character. The fixed part is four year digits, then "-", two month digits, "-", two day digits, "T", and two digits each for hour, minute and second with ":" between them. After that the fields are range-checked. The year must be at least 1, so with four digits the range is 0001 to 9999. The day must exist in its month. The hour must be at most 23 and the minute and second at most 59, so leap seconds are rejected.

A fraction is optional, but if a "." is present at least one digit must follow. The digits are added up in a double by place value, with no fixed count, so both ".123" from `iso8601()` and longer fractions work. The zone part comes next. It is either a literal "Z" or a sign followed by HH:MM, with hours up to 23 and minutes up to 59. The offset is subtracted from local seconds to get UTC. A "+02:00" time therefore moves back two hours. Any characters left after the zone make the text invalid. The whole seconds are computed as a 64-bit integer and the fraction is added only at the end, which keeps rounding to the sub-second part.

The header also needs `<optional>` and `<string_view>`, plus a comment on the accepted form and its limits. The entry reader in the widget host output is the first caller. It reports "\"date\" is not a date such as …" when this reader returns nothing. The status command's `--entry-json` option probably sits on top of that reader, and its wiring still needs a look.

Tests should check that the output of `iso8601()` reads back to the same time. They should check that a 29 February is accepted in a leap year, that it is rejected in 1900 or 2023, and that 2000 is accepted. Equal instants written with "Z" and with "+02:00"/"-05:30" should compare equal. Each of these should be rejected: year 0000, month 13, hour 24, second 60, a lowercase "z", a missing "T", an empty fraction, a missing zone, an offset without its colon, and trailing text.